When a screen full of pictures finishes downloading at about the same moment, the image loader copies every body out of its network reply in a single pass of the event loop. A grid of fifteen GIFs landing within a frame or two turns into one long stall, and the UI visibly freezes. Reading arrived bodies should be spread across several passes so each frame stays short. Every waiting caller must still get its picture exactly once, at the size it asked for.

Today onFetched does all the work as soon as a reply finishes. It schedules the reply for deletion, checks that it is still the current fetch for the address, and then reads the body. Replies that finish together are all handled inside the same turn, before the next paint. Copying a body probably costs about a millisecond for half a megabyte, so a burst of them adds up to a long frame. Nothing in the current code spreads that cost out.

My plan is for onFetched to only note the address and reply in an ordered queue and post one queued call, if none is pending. That call reads bodies oldest first while an elapsed-time budget lasts, with a 4 ms default. At least one body is read per pass. If work remains when the budget runs out, it posts itself again, so the rest runs after this pass's paint. The existing per-reply logic moves into readFetched unchanged.

A fixed count per pass is the obvious alternative, but bodies vary a lot in size, so spending time is the better measure. There are a few edge cases:
- A reply can be aborted or deleted while it waits in the queue, so I hold it through a QPointer and skip it if it has become null.
- A failure callback can release the loader mid-loop, so I guard `this` with a QPointer and stop if it goes away.
- clearForTesting must also empty the queue.

Tests need a way to set the budget to zero, which means one body per pass. The test holds five fetches, releases them together, and then pumps processEvents. It checks that at most one more body becomes cached per pass, that all five end up read, and that each waiter is called once with a 32×32 image.